The dish practice window shows what the simulated card hears, such as lock, level, SNR and source satellite, but not which satellite the card identified from that satellite's tables, the way a real meter reports it. Show that identity and whether it is confirmed, tentative or has no position, because it can differ from where the beam falls, as with a relayed stream.

Right now DishCardSignal fills a HeardReport from the tuning's frequency, polarization, symbol rate and DiSEqC, plus the signal's lock, level, SNR, satellite key and off-axis value, and publishes it over the dish link. dishsim then draws those numbers. HeardReport is getting two trailing fields, identityKey and identityState, which DrawIdentity reads to print "identified ..." or "identifying...". In this file I set both to 0 in the initializer. The identity itself is learned later from the tables, through FollowCardStream. Naming the zeros explicitly makes it clear that this report carries no identity yet and keeps the aggregate complete. The brace list now has twelve entries, so I put one per line to keep it readable.

Some things still need checking. Zero has to mean "not yet identified" among the identity states, so that DrawIdentity shows "identifying..." and not a false placement. Every other place that builds a HeardReport also needs updating. A test should pin that a plain signal report shows no placed identity.